The runtime has no Monad instance for tuples, the Writer-like Monoid w => Monad ((,) w). Code that binds or applies over pairs of (output, result), or that uses the pair instance of MonadWriter now being added under Control.Monad.Writer.Class, has nothing to resolve to. We need a Monad@(,) instance, with its Functor and Applicative parts. Given the Monoid record for the output, it should behave like the standard library: outputs are combined with mappend, return pairs mempty with the value, and fmap leaves the output unchanged.

The monad support code has static records for Identity and functions. For functions, MonadFunction_val is built from functionBind_val, functionThen_val and functionReturn_val, and functionAp_fn is written with qm::ap2 and susp. Pairs cannot work the same way because their instance depends on a Monoid dictionary. So MonadPair_fn has to be a function from the Monoid record to a freshly built MonadRecord_con. It is exported as "Monad@(,)" with arity 1, and the header declares MonadPair_fn, MonadPair_info and MonadPair_val.

Inside an anonymous namespace I define QM_FUN helpers that capture the Monoid as free variable 0. pairBind evaluates m and applies k to the second field. It returns pair(mappend w u v, b). pairThen evaluates both actions. pairReturn pairs mempty with its argument. pairAp combines both outputs and suspends f x rather than forcing it. pairFmap needs no monoid, so it has zero free variables: it keeps the output and suspends f a. The record nests FunctorRecord_con inside ApplicativeRecord_con inside MonadRecord_con. It reuses a single return closure for both the Applicative pure slot and the Monad return slot.

On strictness: these helpers force the pair to weak head normal form with rt_eval and then read fields. The standard instance pattern-matches strictly on (u, a) as well, so that matches. Results inside the pair stay lazy. Tests should check that return then bind gives mempty <> w on the output, that outputs from a chain of >> are appended in order, that fmap and <*> keep outputs and stay lazy in values (an undefined result is never forced), and that the MonadWriter pair instance built on top works.